Several game-function files each carry their own hand-rolled loops for copying words between rdram addresses and for copying a zero-terminated text into a fixed-size buffer. Their conventions differ: one helper counts words, another counts bytes. This duplication makes call sites noisy and easy to get subtly wrong. I want these copies expressed one consistent way across the sequence, large-record and caption code, with each copy moving exactly the same data as it does today.

Today this file copies the saved player position inline in two places. In save_player_place, a loop over i from 0 to 12 by 4 writes seq::saved_position + i from player + 8 + i. In restore_player, the mirror loop writes back into player + 8. Elsewhere, one file's copy_words takes a word count, called with 3. Another file's copy_words takes a byte count, called with 12 or 16. There is also a private copy_text, plus an identical inline text loop in caption_add. The differing units are the real hazard. I want one shared header whose word copy always takes a byte count, so every call site reads 12 for a vector of three floats. I also want one cut-to-fit text copy that keeps the existing rule of copying at most size minus one bytes and always writing the terminator.

In this file the position copies no longer go through seq::set_field and seq::field. Instead I address the record directly as seq::record(rdram) + seq::saved_position. That is the same address the field accessors probably compute, which I should confirm. The conversion that needs care is the file that passed 3: it has to become 12 bytes, not 3. A test should check that save then restore round-trips all three position words. It should also check that the lift added to player + 12 afterwards still applies only to the middle word.